The FileSink tests leave gaps and one of them is unreliable. Nothing checks what close does with bytes left over from a failed flush, either when the retry can succeed or when it fails again. There is no test that an empty append fits a full buffer, or that append_spaces follows the same exact-fit rules as text. Nothing checks that an open interrupted by a signal is retried. The EINTR write test can stop reading before the last byte arrives, and an early failure leaves its signal handler installed. The tests should cover these cases and pass every time.

The flush-failure test currently calls close while the FileSizeLimit is still in force, so close's own attempt also fails and the file holds 5000 'a's. That never shows whether close retries at all, and a uniform payload cannot show which bytes were kept. I'll split this into two tests. In the first, close happens after the limit is lifted, with a payload cycling through 61 characters, and the file must equal the whole payload. That proves the 1000 bytes left in the buffer were the unwritten tail and that close wrote them. In the second, close happens under the limit: buffered() must be 0 afterwards, so the failure is ignored and the leftovers are dropped, and the file holds exactly 5000 bytes.

For the pipe sink I'll pin down two boundaries. An empty append on a buffer holding exactly 8192 bytes must succeed without flushing. append_spaces must mirror the text rules: 8192 spaces into an empty buffer go straight out, 8191 are copied, and one more space fills the buffer exactly without a flush, so the drain shows only the 8192 spaces that went straight out.

The EINTR write test has a real race. The reader loops while received.size() < payload.size(), but the data is "<" plus the payload, one byte longer. If the reader has exactly payload.size() bytes when it checks, it exits and the last byte is never read. It also uses a blocking read. It keeps signalling with no notion of the writer being done. The handler is restored by hand at the end, so an ASSERT that returns early leaves it in place. The test also compares the global interruptions counter to zero, which earlier tests can already satisfy.

I'll make the read end O_NONBLOCK and drain everything available each round. An atomic written flag is set after the sink's scope ends, so all data is in the pipe by then. The reader samples the flag first, stops signalling once it is set, drains, and breaks only after a drain that followed the flag. That ordering guarantees a final complete drain. The sink calls are folded into a single ok flag checked after join, so no failing append or flush skips the join. An InterruptingSignal RAII class installs the handler without SA_RESTART and restores the old one. Counts are compared against a before value.

I also want a test that open retries after EINTR. Opening a FIFO for writing blocks until a reader appears, which gives a natural window to interrupt it. A helper thread sends SIGUSR1 five times, 20 ms apart. It then opens the FIFO with O_RDONLY | O_NONBLOCK so the writer's open can complete, and keeps that descriptor until the main thread sets opened. The test expects open to return nullopt. Whether FileSink::open already loops on EINTR still needs a look; if it doesn't, it must.

Pending signals of the same kind merge, so five sends may produce fewer handler runs. The open test should therefore only require the counter to grow past its starting value, not reach five. The same reasoning applies to the write test. Both tests share the helper and the before-value pattern, so they don't depend on what ran earlier in the process.